The controller pad and the multi-point pad keep their own copies of the style fields (back, frame and handle colour, frame width, corner radius). They also pack a handle's point into the control value with a private helper, not the way the toolkit's XY pad does it. The result is two sources of truth for styling and a value format that other toolkit code cannot read. I want these pads to behave as real toolkit XY pads, with styling and value packing that match the toolkit. Separately, an internal pad with nothing chosen still draws a handle at a meaningless spot. That handle should not be visible.

Today CMultiPointXYPad derives from the plain ui::CControl. It carries public backColor, frameColor, frameWidth and roundRectRadius members, and it packs the dragged handle's point with pack_xy/unpack_xy. ParamControllerView writes those members directly in setControllerType. In updateGuiValues it packs the model's x and y with pack_xy, and in valueChanged it unpacks them the same way before calling c->setXY. I plan to rebase the multi-point pad on ui::CXYPad and drop the duplicated fields. This view then has to use the inherited setters (setBackColor, setFrameColor, setFrameWidth, setHandleColor, setRoundRectRadius). It should also use the toolkit's calculateValue and getXY, so the value means the same thing here, in the base pad and in the tests. Keeping the helper alongside the toolkit packing would leave two formats that could silently disagree, so the helper include goes away.

The model reports a negative coordinate when an internal pad has no choice, meaning the point sits off the pad. The clean way to hide the handle is to set the handle colour to kVimbleTransparent in that case and restore c->getHandleColor() otherwise. That avoids special-casing the draw path. updateGuiValues treats the point as off when either coordinate is negative. After a user edit in valueChanged I recheck the model's x once setXY has run, because setXY may have mapped the drag onto a cell, and the colour should follow what the model ended up with. calculateValue takes floats while the model's getters probably return doubles, so I cast explicitly. Whether calculateValue clamps a negative input still needs a look, though the transparent handle makes it moot visually.

The filter view and the pad tests also touch those fields or the helper, so they move to the accessors and to getXY. The tests should pin down that a value set through calculateValue survives valueChanged and reads back through getXY. They should also check that the shift-drag still moves the handle ten times slower when x is read via getXY.